When the record edit panel is wider than the transaction list, it gets centred over the list and hangs off the left edge of the window, which cuts off controls. The panel should stay fully inside the window, and it should be narrow enough to sit over the list.

Right now centreOverList sizes the panel to its adjusted size, bounded by listArea_'s size. It then places the panel at the list's centre, using mainGrid_'s geometry. If the panel is wider than the list, (list.width() - s.width()) / 2 goes negative. The left edge can then land at a negative x in listArea_'s coordinates, so part of the panel is off screen. The same can happen vertically. I'll keep centring as the preferred position and clamp left to the range 0 to listArea_->width() - s.width(). Top gets the same clamp with heights. std::max(0, …) keeps each upper bound from dropping below zero. Since s is already bounded by listArea_'s size, that guard is mostly defensive. This needs <algorithm>.

Clamping alone still leaves a wide panel covering more than the list. So the edit panel itself gets narrower. The date and pick-list delete buttons get a capped width, with tighter spacing. The six action buttons move from one row into two rows. A test should check that a panel wider than the list ends up with x ≥ 0 and its right edge within listArea_. It should also check that a narrow panel is still centred.